The card designer supports only one side of a card. A business card often has a back with a logo, a map or a second language, and today a user has to keep that back as a separate document. Nothing ties the two files together for saving, opening, deleting or printing.

A document should carry an optional back alongside its front. Saving should write both sides. Opening should bring both back. New and Open should start from a one-sided card. Deleting a card should remove every file that belongs to it.

If the back cannot be read, the front should still open, and the user should be told why the back is missing.

Right now `SaveBCFile` calls `WriteDocumentPair` with two things: the panel's object stream for the path, and a companion written from `BackgroundFileName` and `Layout` at `CompanionPath(path)`. `OpenBCFile` reads the objects and the companion, applies the layout and the orientation, and then sets `CurrentFileName`. `Delete1Click` removes exactly the chosen file and its companion. The document format has no place for a second side, so a back has nothing to be saved into.

The window is getting a model in which the panel shows one side and the other side is held aside as a `TCardSide` in `m_hiddenSide`. I'll expose `FrontSide()`, `BackSide()`, `HasBack()` and `ForgetBack()`. With that in place, saving should describe the whole card to one place, `CardDocument::Save`, rather than wiring writers together here. I'll fill a `TCardFiles` with the front's objects, the front background and the layout, and add the back only when `HasBack()` is true. That way a one-sided card is written exactly as before. I could extend the lambdas passed to `WriteDocumentPair` with a third file, but then the window would have to know the back's file naming. Keeping that knowledge in `CardDocument` lets open and delete ask the same code.

On open, the back is read after the front has fully loaded, through `CardDocument::ReadBack(path, companion)`, which returns an optional side. A missing back is the ordinary case, not an error. A back that throws gets its own inner try, so the outer handler does not treat the file as corrupt and discard a good front. I keep the message in `backProblem` and show it through `Dialogs::Error` after the outer block, so the front is in place before the dialog appears. `ClearCardForLoading` and `New1Click` must call `ForgetBack()`. Otherwise a back held from the previous card would leak into a new card or an opened one-sided card and be saved with it.

For delete, the chosen file and its companion are still always tried, so something at those paths that cannot be removed is still reported. I then append whatever `CardDocument::DocumentFiles` lists, skipping duplicates. The back's files are removed only if they exist, because the loop already checks existence.

Outside this file, printing, recovery and the side tabs need to understand both sides, and recovery has to restore both sides in their places. Tests should pin down a few things. A saved two-sided card must reopen with the same objects and backgrounds on each side. A one-sided save must produce no back files. A corrupt back must still open the front and raise one error. New and Open must drop a previously held back. Delete must remove the back's files along with the pair.